Partitioning a comparison copies every routed record into its shard's run file. It does this even when a leg's file is uncompressed and mapped, where the records of a shard often already sit one after the other in the input itself. That duplicates large amounts of point data on disk and costs time writing it. Partitions should be able to leave such stretches where the leg holds them and record where they are. The later stages must still find every record of every shard, in order, and with the same keys.

Today runPartition builds PartitionFacts with one count per shard, per side and per leg in runRecords. Its route callback takes a shard, leg, pointer and length, hands every record to writer.add, and bumps that count. The facts therefore say only "this many records of this leg, copied into the run file from its start". That is all the reader can reconstruct, so nothing can be left in place.

The reader now delivers a RoutedRecord carrying the record's index in its leg and an inFile flag. When inFile is set, records at consecutive positions lie one after the other in the mapped file. I want one object that owns the per-shard decision and bookkeeping, rather than growing the lambda inline. RunRouter takes the writer and shard count. startInput(side, legCount) replaces the per-side reset of the counts, route(record) replaces the add-and-count, and describe(facts) fills runSegments before writer.commit. PartitionFacts then starts with runSegments empty instead of a presized runRecords. Progress, interruption checks, done counting and the timeOffset per side stay as they are.

The facts format changes to segments: a plain count for copied records, or [firstInLeg, records] for records left in the leg. The schema string moves to version 2, and the run assembly turns in-leg segments into runs over the leg file using offsetToPointData plus position times pointRecordLength. Edge cases I must keep are a leg with no records for a shard, which still needs an empty run, and the mix of copied and left stretches within one leg. Copied segments must advance the run-file offset in order. Tests should pin that a mapped uncompressed leg yields in-leg segments whose assembled runs read back the same records as full copying. They should also cover compressed legs still copying, and facts round-tripping through JSON.